When a search hit is opened, the matching conversation in the index list and the matching message bubble should briefly flash, so the user can see where the hit is. Today the code that drives this flicker cannot read or set the pressed conversation row or bubble through the conversation area interface. That access needs to be added.

The conversation area protocol already exposes the current message record index and scrolling the bubble table to a row. The search-hit flicker also needs to find the index row under a point, read and set the pressed index row, redraw one row, get the key of the bubble cell for a table row, read the pressed bubble's key, and press a bubble by key. I am adding these as virtual methods with harmless defaults: -1 for "no row", std::nullopt for "no key", and empty setters. Implementations that have no conversation view then keep compiling and do nothing. The adapter overrides them by working through its index widget and view controller.

The edge cases are in the adapter. With an index widget, pressedIndexRow scans the rows for the pressed cell and returns -1 when none matches. setPressedIndexRow releases the press for a negative or out-of-range row, and updateIndexRow ignores bad rows. bubbleCellKey returns nullopt when no cell is made. Tests should cover these cases, the round trip of setting and reading the pressed row, and that pressing with nullopt releases the bubble.